Several Windows install-folder tests check that a brelwick run went through to its end by repeating the same block of five expectations. Only the folder's final contents differ between them. The duplication is noisy and easy to let drift, so these tests should share one check, with the expected folder as its argument.

ExpectSwapped in the fixture checks a clean run: exit status 0, no notices, user.ini holding only brelwick_restart=N, and brelwick started from the install folder unless told otherwise. It also checks one fixed folder, the new executable plus brelwick.exe.old holding the current one. Tests whose folder ends up different can't use it. The hard-link case, the files named like ours, the held executable left as brelwick.exe~, the executable linked elsewhere, and the dangling link all copy those same lines by hand. I'll pull the common part into ExpectWentOn. It takes the run result, the expected folder, and whether brelwick started, defaulting to true. ExpectSwapped then becomes a thin call to it with the swapped folder.

I'm keeping ExpectSwapped rather than inlining its folder everywhere, because most callers mean exactly that outcome. The holders test passes its Starts flag through. The tests keep their own extra checks outside the helper, such as the IsLink checks and the Wine branch. The test expectations themselves don't change; only where they're written does.